The header's pair-wrapping macros catch a number, a size or a second pair's value placed in resource position, but XtVaTypedArg or XtVaNestedList there compiles silently, because Xt defines them as plain strings. Wrapping one as a resource should be a compile error. Used unwrapped between pairs, they must still pass through the varargs list as before.

Today the first argument of each pair goes through q5pairs_resource, which takes a const char *. That rejects ints and sizes with int-conversion errors. XtVaTypedArg and XtVaNestedList, though, come from X11/Intrinsic.h as string literals, so they convert to const char * and pass unnoticed. A nested list written as a resource then reaches Xt as if it were a resource name. My fix is to give both names a distinct pointer type. I include Intrinsic.h first, undef its definitions, and redefine each as a cast of its own string to a pointer to an incomplete struct. Passing one to q5pairs_resource is then an incompatible-pointer error. Unwrapped, it is still a pointer carrying the same characters in the varargs list. Xt probably compares these by string content, but that still needs checking.

Intrinsic.h is guarded, so a later include by the program does not restore the string forms. That holds only if nothing else redefines them; I should check other headers. A test should confirm two things: Q5LT(XtVaNestedList, list) fails to compile, and a bare XtVaNestedList or XtVaTypedArg between pairs still compiles and works at runtime. I also update the header comment.